Several window tests need a stored plan before the program starts. Each of them repeats the same steps by hand: set up the home folder's databases and sample data, then run the command-line solver on task 1 at intensity 1. The copies can drift apart, and a failure in the solver step gives little detail. The setup should be written once and shared by these tests, and it should report what went wrong when it fails.

Today each test's setup builds a HomeFolder over the temporary directory and calls prepareDatabases. It then builds a CliContext over string-backed QTextStreams and calls runCli with "--home", the path, "solve", "--task 1" and "--power 1", comparing the result to CliOk. The captured stderr is thrown away, so a solve failure shows only the compare. One test skips the prepare step because it already prepared the home folder earlier. Another test keeps the HomeFolder around only to read exportFolder().

I'll put one helper on TaskPageFixture, since all these tests already hold one. It returns bool, because the fixture isn't a test object and can't use QVERIFY itself. It logs the prepare error, or the CLI's err text, through qWarning. Callers then write QVERIFY(f->solveSampleTask()). For that header to compile, it needs CliCommands.h, DatabaseAliases.h (probably where prepareDatabases lives), HomeFolder.h and QTextStream. The export-folder test will build a fresh HomeFolder from tmp.path() to get the export folder. The helper always calls prepareDatabases, so the test that already prepared its folder will run it a second time. That still needs a check that preparing twice succeeds and leaves the folder's data as that test expects. The existing assertions on solut().rowCount() should keep passing unchanged.